The rules-reference test finds each category's expected table by position in a list returned by alleTafeln(), a function in the rules reference code that seems to exist only for this test. That ties the test to a second copy of the category-box order, kept in sync by hand. If that list were reordered or a table added, rows could quietly compare against the wrong table. Each test row should name the table it expects, and list categories should expect no table. The production code should then no longer need to export that ordered list.

The data-driven `categories` test takes a position, an entry count, a font string, the first and last entries, and a layout pattern for each category. In the test body, the expected table is chosen as `eintraege ? Tafel{} : alleTafeln().at(position - 1)`. A category with entries is treated as a list and gets an empty `Tafel`. Every other category uses the `position - 1` slot of the eleven-table list, whose comment says it follows the order of the category box.

The weak point is the link between `position` and that list. It relies on two separate facts lining up: the combo box places category 1 first in the list, category 2 second, and so on, and `alleTafeln` builds its list in exactly that order. Neither fact is checked where it is used. A row labelled "Rang" only gets `rang()` because position 9 happens to be at index 8. The test should say which table it expects for a category, not work it out by counting.

I will add a sixth column to the data table that holds the function building the expected table. Each row then names its builder directly: `&kampfablauf`, `&heldenaufstieg`, `&bcdProdukte`, and so on through `&terrain`. The three list categories (the #-commands, the processing order, and the spells) get a null pointer. The test body calls the function if it is set and uses an empty `Tafel` otherwise. A plain function pointer type is enough because every builder takes no arguments and returns a `Tafel`. To use it in a QTest column it needs `Q_DECLARE_METATYPE`, and that has to be at global scope, so it goes after the closing brace of the anonymous namespace where the alias is defined. I will give the null pointer a name in the data function so that the list rows read clearly and do not each need a cast.

One alternative is to keep `alleTafeln` and only add an assertion that its order matches the combo box. That keeps an export in production code that only the test uses, and it still does not tie a row's name to its table. Another is to switch on the data tag in the test body, which spreads the same mapping over a second place. Putting the pointer in the row keeps everything about a category on one line.

There is a change in which field decides list versus table. Today the entry count decides. After the change, a null pointer decides. These agree for every row: the three list rows have nonzero counts and no builder, and the eleven table rows have a count of 0 and a builder. "Eigenschaften" needs care, since it leaves the pane as it was. It still gets `&eigenschaften`, the same table it reached through slot 4 before, and the test's separate handling of that row does not change. With no callers left, I remove `alleTafeln` and its declaration from the rules reference module. Before doing so I need to confirm that nothing else in the project calls it.

The test should still pin down that each table category fills its view from the table built by its named function, in the order and layout given by the pattern. It should also pin down that list categories are checked against an empty table. Because the expected table no longer depends on list order, a future reordering of the category box would show up as a mismatch in position or title, not as a comparison against the wrong table.